The app has no way for a user to edit course ratings (course and slope ratings used for handicaps) from the window, and a ratings data file would not be cleaned up if a save was interrupted and left a temporary behind. Users need to enter ratings so handicap figures can be worked out, and stray temporaries of that file should go away like the others.

Today CScorecardApp::InitInstance builds the real services the window depends on: a prompter, desktop opener, system clock and a DialogFileChooser. It hands them to the window's service struct by designated initializers. It also calls RemoveLeftoverTemporaries with the round, course and report file names, so leftover temporaries of only those three files are removed at startup. Now the window needs a ratings editor, and ratings get their own data file, probably declared in RatingsFile.h as kRatingsFileName. So I create a DialogRatingsEditor over the prompter, pass it as .ratingsEditor, and add the ratings file name to the cleanup list. Otherwise an interrupted ratings save would leave its temporary sitting in the data folder.

The service struct gains the ratingsEditor member, so every place that builds it must supply one. That includes the test Workbench, which uses a scripted ratings editor. I keep the field in the same position as in the struct so the designated-initializer order compiles. Tests should check that leftover ratings temporaries are removed at startup while the lock file is kept. They should also check that the editor reaches the window.